The ASF info header's comments lean on a specification document that readers of the code don't have. They cite "Part 2.8", "Part 2.5" and "steps 2 to 4", and they describe the kbps value in pseudo-BASIC (Int(... / 1000) x 8). The comments should stand on their own and say in plain words what each piece does, so the header can be read and maintained without that document.

The header for the ASF reader opens by calling itself "Part 2.8" and points to "Part 2.5" for its info lines. The comment on ReadAsfInfo calls it the decoding of "steps 2 to 4". AudioKbps is documented as "Int(average bytes per second / 1000) x 8". Every one of these references needs an outside document to make sense, and the formula is written in a notation the C++ code doesn't use. The same problem runs through the sibling media headers: WebP, AIFF, FLAC, MIDI, Ogg, FLV and RealMedia all carry "Part 2.x" or "steps n to m" wording. So I am cleaning this one up together with those, not on its own.

For the ASF file, the meaning stays the same and only the reference goes. The opening comment keeps the type codes 7, 8 and 9 and the note about searching a fixed prefix. ReadAsfInfo stays described as the decoding of a prefix for tests and fuzz targets. AudioKbps has to keep its rounding exact. The division truncates to whole thousands of bytes per second before the multiply by 8, so I will word it as "whole thousands of average bytes per second, x 8". Saying "rounded kilobits" would be wrong. No declarations, constants or signatures change; kAsfPrefixBytes and its padding note stay as they are. There is no behaviour to test. A build check and a grep for any remaining "Part 2." or "step" references across the project's comments is probably the useful verification.